Small path helpers are copied across several source files, and the copies disagree in edge cases. An example is the "is this path at or below that folder" check. This file should use one shared helper for that check, so every module answers the question the same way.

Right now this file defines its own isAtOrBelow in its anonymous namespace, next to normalizedPath, isDirectoryNoFollow and replacePrefix. It returns false when p is shorter than top or does not start with it. Otherwise it returns true if the lengths match, if the next character is '/', or if top is "/". Another module has its own isAtOrBelow, and that one returns true for "/" before any prefix test. So for a relative path against "/" the two disagree. Several files also carry their own parentOf, and those differ too: one returns the path itself when there is no slash, another returns "/". Those files are being moved to shared path and XDG helpers as well.

I'll drop the local copy and include the shared path-name header, which probably supplies isAtOrBelow. I still need to check that its handling of "/" and of relative input fits the callers here. Those callers probably pass normalized absolute paths, so the change should be invisible. A test should check that "/a/bc" is not below "/a/b", and that "/a/b" and "/a/b/c" are. It should also check that every absolute path is below "/".